In the training programme grid, a code the archive does not hold is refused in its cell, and the focus and text stay put. That also blocks "Annulla": clicking it validates the cell first, so the user gets the refusal again and cannot simply drop the edit. The same happens with an unknown exercise in the specialities template editor. "Annulla" should give up what was typed, a refused entry included, however many times it was already refused. It should do so silently and store nothing, leaving the window idle and the stored row unchanged when it is found again.

The command bar's buttons go through the window's FocusValidator. Only the navigation buttons 14–17 are marked as not validating, through markNavigation. "Annulla" (index 2) therefore asks the field it takes the focus from, and a refused cell answers with its message and keeps the focus. Marking Annulla as not validating stops that ask. But the validator also tracks a field left pending, and probably asks it again when the focus moves on. So I also need the click to make the validator forget that pending field before clicked(2) reaches the window. To do that the bar keeps a QPointer to the validator. I'll rename markNavigation to markNotValidating, because it now covers more than navigation, and drop its const.

In frmSpecialita the row editor (mdFld[1]) can stay visible over the cleared rows while holding 777. showExtra and clearExtra should hide it first with NascondiEditorRiga, so clearing or re-showing the template gives the editor's contents up. The grid window in the file I'm editing probably already returns to Inattivo cleanly once the refusal isn't raised. Its callers of markNavigation still need a look for the rename.

The tests should cover each refused code, both freshly typed and already refused once. In the grid case, "Annulla" must raise no message. The mode must be Inattivo, the focus must be on ssCmb0, the cell empty and the tables unchanged. Searching "00001" again must show the originally displayed text and the row as it was. The specialities test does the same with the editor hidden. The CommandBar test should check that a field left for Annulla is never asked afterwards and that pendingField() ends up null.